In the test ABackupTakenBeforeProgrammingRestoresTheSelector, one assertion checks for the "Programmed 184 cells; verified; backup in ..." message, and it sits on one line that runs past the project's line-length limit. Wrap it so the file passes formatting checks, and keep the test's behaviour exactly the same.

The test runs the program command, expects exactly one file in the backups directory, and builds the backup path from it. It then asserts that program.err contains the "Programmed 184 cells; verified; backup in " text followed by that path, streaming show(program) as the failure message. Everything is written on one line, which is probably over the column limit that the formatter enforces. The other assertions in this test are short enough to stay as they are.

I'll split the statement at the stream operator so the `<< show(program)` part sits on its own indented line. I won't break the string literal: keeping the whole message on one line makes it searchable and leaves the comparison untouched. The expected text, the `-1` sentinel and the diagnostic output all stay as they are. No new test is needed, because this is only formatting. The existing test should still pass without any changes to its logic.